The MCP server quietly drops some malformed JSON-RPC requests that it should answer. A message with an id but a missing or non-string method gets a bare 202, so the client waits for a reply that never comes. A message naming another JSON-RPC version is treated like any other. An empty batch also gets a 202. A batch of any length is accepted. An id that is an object, array or boolean is echoed back as if it were valid. Every request with an id should get an answer: well-formed requests a result, malformed ones an "Invalid request" error.

Today the server's message handling only looks for a string method. Anything without one is dropped, whether or not it carries an id, and the sender gets "202 Accepted". That is right for a client's own response, such as `{"jsonrpc":"2.0","id":5,"result":{}}`, and for a notification with a broken method. It is wrong for `{"id":5,"method":7}` or `{"id":"x"}`, because those are requests a client expects answered. The `jsonrpc` field isn't checked, so version "1.0" is handled like 2.0. Ids are copied into the response whatever their type, so `{"k":[1]}`, `[1,"x"]` and `true` come back as ids, even though JSON-RPC only allows a string, a number or null. An empty batch "[]" falls through as a batch with nothing to answer and gets a 202. No cap is enforced on batch length.

I want two levels of rejection, and each already has a model in the code. At the whole-body level, "[1, 2]" gets "400 Bad Request" with a null-id -32600 "Invalid request". An empty array and an array longer than the batch limit should get exactly that response. The limit should match what the batch tool accepts, presumably a constant like `MCPServer::kMaxBatch`, so both places agree. At the single-message level, a request with an id that fails validation should get a normal 200 carrying a -32600 error. The error echoes the id when the id is a legal one, such as 5, "x" or 3, and uses null when the id itself is the problem.

The hard part is telling a malformed request apart from a client's response, which must still be dropped silently. Both can lack a method. I'll probably treat a message carrying `result` or `error` as a response and drop it. Any other message with an id is a request that must be answered. A message without an id, like `{"method":7}`, stays a dropped notification, since there is no id to answer. I could instead reject every message with an id and no method. That would start answering client responses and break the rule that the server only answers what was asked.

There are edge cases. An id of -1.5 or 123456789012345 is still a number and must keep round-tripping unchanged, so the id check should accept any JSON number and not only integers. An invalid id should not stop the error from being sent. Deep-JSON parse errors keep their -32700 path. A bad element inside a batch such as `[{"id":1,"method":"ping"}, 3]` still fails the whole body with 400. The batch-limit check must run before any element is dispatched, so that `requests` stays empty.

I also need to update the notifications test. "[]" and `{"id":5,"method":7}` leave the dropped list, and `{"method":7}` replaces them. The loop over echoed ids in the batch test loses the object, array and boolean cases, which move to the invalid-request test.

The tests should pin down three things. First, "[]", the mixed batch, and a batch of one more than the limit of pings each produce a response byte-identical to the "[1, 2]" one. Second, nothing reaches the request handler. Third, each malformed single request gets "HTTP/1.1 200 OK" and an error body that is exactly the expected JSON, with the right id or null. Building the oversized batch from the constant keeps the test tied to the real limit. Trimming the diagnostic to the first 40 bytes keeps failure messages readable.